The host application that loads the editor framework has no way to trigger the page's menu actions: help, opening the developer window, clearing the developer log, the preview and property-list dumps, and reloading the library. It also cannot show the framework's fatal-error window. The host needs to ask whether each action is available, so it can enable its menu items, and to run it. Developer actions must stay hidden unless the cairnsDevToolsEnable default is on.

Today the C entry-point header declares only editor preparation, page hooks, undo state, undo/redo, saved and the state callback, each paired with a function-pointer alias for the host to resolve. The plug-in class now gets doHelp, doOpenDevWindow, doDevLogClear, doDebugDumpPreview and doDebugDumpPlist beside the existing doDevReloadLibrary, but nothing exported reaches them. I could export one function per action, but that means six symbols plus six aliases, and each needs its own availability query. Instead I use one entry point that takes the action name and a perform flag. With perform at 0 it serves as the menu-validation query, and with perform non-zero the same call runs the action. The implementation looks the name up in a fixed table that marks which actions are developer-only.

The edge cases need a clear contract. A null page, a page without its underlying object, a null name or an unknown name all answer 0. A developer action answers 0 while the cairnsDevToolsEnable default is off, even when perform is non-zero, so nothing runs. doHelp is always available. The fatal-error entry takes three UTF-8 strings, treats null as empty, and blocks until the window is dismissed. Tests should cover each of these returns and check that perform=0 has no side effect. The host loader probably needs updating to resolve both new symbols.